When a track leaves a station, or the whole station is cleared, the track module keeps the signal commands the station's entry manager wrote into it. It then goes on switching signals for a station it no longer belongs to. Simply blanking those words is not enough either, because a module can be the track of more than one station, and the other station's commands would be lost with them. Also, a controller station whose track cell no longer holds a controller block keeps that block's report address. Freeing a module should remove exactly what the departing station wrote and leave every other station's configuration correct.

Today `Set_bhf` is the only way to write a station's configuration, and it always writes the whole station. It finds the entry and exit cells and decides between `uniStation` and `empfaengerStation`. Each of those loops over every track, writing addresses, route triggers and loco lists into the managers. For a receiver station with an entry manager it also writes `ZusSchaltfkt1` (the red command for the entry signal) into each track module. It writes `ZusSchaltfkt2` only when the entry manager's own `ZusSchaltfkt1` is non-zero. Nothing ever takes these words back out of a module when the module stops being that station's track. That is why a freed module keeps switching someone else's signals.

I need two things that do not exist. The first is a way to undo a station's writes to one module. The second is a way to redo a single track of another station without rewriting all of it. I split the per-track body of both station writers into `empfaengerGleis` and `uniGleis`. Both station functions become plain loops over them. The per-track code then runs unchanged whether called from the full write or from a single-track rewrite.

To avoid repeating the manager lookup and the "is this a controller station" test in three entry points, I bundle the cells, the two "uses" flags and the uni decision into one small struct built by `managerVon`. The range check and the "writes anything" test go into `schreibt`. It still throws via `wirfIndex` for numbers below 1 or above `BHF_MAX`, so `Set_bhf` keeps its behaviour. I considered calling `Set_bhf` for every other station instead of adding `Set_bhf_Gleis`. But that would rewrite every track of each such station, and with it the manager words, for a change that touches one module, and it risks raising route error message boxes again.

For the freeing function, the rule is to clear only what the station wrote. That means `ZusSchaltfkt1` when the station is a receiver station using an entry manager. `ZusSchaltfkt2` is cleared only when there is no entry manager (the state `empfaengerGleis` itself leaves as zeros) or when the manager's `ZusSchaltfkt1` is non-zero. A cell holding a controller article never got these commands, so it is left alone. Afterwards, every other named station that lists the same cell among tracks 1 to `BhfGleisMax` gets that track rewritten, so a shared module ends up with whoever still owns it.

While splitting `uniGleis` I tighten one case. It used to call `Uni_Hauptzelle` on whatever cell the track points at. If that cell had stopped being a controller block, the old report address stayed in the entry manager. Now the report address is taken only when the cell is a universal article with a main cell. Otherwise the address is zeroed in any controller manager, just as for an empty track. Callers elsewhere, such as the station-clearing path that frees every track module, need to use the new freeing call. The cell-removal and module-change paths also probably need a look to make sure they trigger the right rewrite.

A test should set up a receiver station with an entry manager. Freeing one of its track modules should zero both command words, and only the first when the manager has no `ZusSchaltfkt1`. A second station listing the same module should get its commands back after the first frees it. A controller block used as a track should be untouched by freeing. `Set_bhf_Gleis` should leave the other tracks' words unchanged. A controller station whose track cell lost its block should end with report address zero.